Soak runs on the simulated sensor spend most of their time on light scenes, because the sensor plays its whole loop. I want a way to make it show the heaviest part, the many-touch phase, over and over for hours. The empty table at the start must stay, since surface calibration and the background capture depend on it. The sensor's frame counter and time must keep advancing normally so that timing and ground-truth output stay consistent. The setting should be selectable through the environment.

Today the simulated source passes the sensor's own frame number straight to `sensor.render`, and the truth it returns carries that same number and time. So the only scene is the whole loop. I want a mapping from the sensor frame to a scene frame. For the whole-loop span it is the identity. For the load span it is the identity during the empty table, that is below `timeline::kEmptyEnd * kFps`, or 240 frames. After that it cycles from `lround(kLoadStart * kFps)`, 1368, through the 459 frames up to `lround(kLoadEnd * kFps)`. The phase starts and ends with no touches, so the wrap joins up. I'm keeping this as a free function, `sceneFrame`, rather than burying it in the source, so it can be tested on its own without rendering. Because the rendered truth now holds the scene's frame and time, I have to overwrite `truth.frame` and `truth.sensorTime` with the sensor's number and `number / kFps`. Otherwise ground-truth rows and timing would jump back on every cycle.

`makeSimulatedSource` takes the span, with whole loop as the default, so existing callers don't change. The declaration and the enum go in the header. A `chooseScene` next to `chooseSensor` reads TACTILON_SENSOR_SCENE. It accepts exactly "load", treats unset or empty as the whole loop, and logs one error for anything else before falling back. Tests should pin the boundary frames (239, 240, 698, 699, and a large n). They should check that both ends of the phase have zero touches, and that a load-span frame matches the whole-loop render pixel for pixel while keeping its own counter and time.